Several engine test files each carry their own private copies of the same fixtures. One builds an order "Кухня" № 12 of 10.01.2025 in "ЛДСП" with maximum cut 3000 on a sheet of a given size, and one builds a detail "Д" of a given size and count. The copies are identical line for line but go by different names (sheet, orderOn, detail). Keeping them in step by hand is error-prone, and a fix in one copy silently skips the others. We want one shared definition that the pattern-map tests and the other engine tests all use. Test behaviour should stay exactly as it is.

Right now the pattern-map test file defines two helpers inside its anonymous namespace. sheet(height, width) fills a TZakaz with the name "Кухня", number "12", the date 2025-01-10, material "ЛДСП", the sheet height and width passed in, MaxRez 3000 and ComplNum 1. detail(height, width, count) fills a TDetailInfo with the name "Д", the size, and the count cast to int16_t. The summary-map tests carry the same order builder under the name orderOn and an identical detail. The sheet-layout/driver tests have a detail that takes an extra texture flag, which defaults to false. That last file also has its own order() with kerf and trim parameters and a different date, so it is not the same fixture.

The cause is simply that there is nowhere shared to put these. The shared test support unit already holds ScriptedPrompt and freshFolder, so it is the natural home. I'll declare namedOrder(height, width) and plainDetail(height, width, count, texture = false) there, in vedolan::test, and include core/zakaz.h in its header so the types resolve. The names describe what each one builds better than sheet or orderOn do. Folding the texture flag into plainDetail lets the driver tests' richer variant and the simpler one become a single function. When texture is false the field is set to 0, which I take to be the same as the default the simple copies leave in place. That is worth a quick check on TDetailInfo's initializer. If it holds, callers that pass only three arguments see no change.

I'm not trying to merge the driver tests' order(height, width, kerf, trim). Its date, and whatever else it sets in lines I haven't reread, differ from namedOrder. Folding it in would either change those tests' inputs or add parameters that nobody else needs. It stays local, and only its detail copy goes away.

In this file the change is mechanical. I drop sheet and detail, include testsupport.h, and bring in namedOrder and plainDetail with using-declarations. The find helper stays. Then every call site gets renamed: SheetBlankMarkAndOffcutByPixels, HeadingAndFiguresWithTheirShifts and SwitchedOffLinesMoveTheLaterOnesUp. Where a test sets Details[0].Texture = 1 after building the detail, I'll leave that line as it is rather than pass the flag, so the test reads the same as before. The summary-map and driver files need the same treatment: drop the local copies, add the include and using-declarations, and rename the calls, including the one in the Manual struct's default member initializer.

No new test is needed, since this adds no behaviour. The pixel checks, heading text and figure shifts in the pattern-map tests already depend on the exact field values, so they pin the helper down. If any value drifted, those checks would probably fail. The summary-map heading checks would likely catch a wrong name, number, date or material too. I'll build and run the whole test suite, and make sure no file still links against a leftover local detail that would shadow the shared one.